The results printing service can only print text documents. The new View Plots window, which shows the plan of a run, has no way to send its picture to the printer or to a PDF. Users need to print a window's picture as a single page, scaled as large as the page allows, to wherever the print dialog chose. They also need to see the usual printer error (number 482) when the destination cannot be written.

Today QtResultsPrinting offers PrintText, which lays out text as one document with a running header and page numbers. It then reports "Printed to <where>" through the status sink and returns the destination. The plot window produces a picture, not text, so it needs a sibling entry point on the results printing interface. I'll add a pure virtual PrintImage to that interface. The Qt implementation begins a QPainter on the service's printer and throws RuntimeError 482 "Printer error" if begin fails. It scales the image with KeepAspectRatio into the painter's viewport, draws it at the top-left, and ends the painter. Then it reports and returns the destination the same way PrintText does. I'm drawing the bitmap directly rather than reusing the text report path because a picture has no pages to break. The fake printing in the results window tests also has to implement the new method, probably by recording the images it receives.

This test file needs a case for two things. First, after the dialog chooses a PDF path, printing a plain white 300×200 image returns exactly that path and produces a PDF with one page. Second, when the chosen path lies below an ordinary file, the write must fail for any user, and the call must throw RuntimeError with Number 482 rather than return. The test needs QImage, and I'm also including <functional>.